The CPU core already skips the passes of short waiting loops, such as polling 0x2002 for vertical blank or waiting for the NMI to change a counter. But what it learns about a loop is forgotten when each run burst ends, so every new burst has to watch two full passes before it can skip again. Games spend long stretches in such loops across many bursts, so that re-learning costs time again and again. Knowledge that a loop is idle should carry from one burst to the next, and skipping must stop as soon as anything the loop reads or runs changes. Emulated timing must stay exactly as it is.

Today `Run` keeps a local `SPollRecord` that lives only for one burst. At a short backward branch, `SkipPolls` asks `PollLoopCycles` whether the loop is made only of loads, compares and bit tests on work RAM, PPU registers other than the data port, or PRG ROM. It then compares a state word with the one the previous pass left. That word holds the registers, the flags, `m_Status` and the write toggle. Skipping needs the record to be exactly one pass old in the same burst, so each burst pays for at least two real passes before anything is skipped.

That design is only sound inside one burst, because of the assumption in the comment: what the loop reads changes only between scanlines. If I simply keep the record across bursts, an NMI that bumps a counter or code rewritten in work RAM could be missed, since neither is in the state word. The fix is to make the state describe everything a pass depends on. That means the registers and flags at the branch, the write toggle, the loop's own bytes, and the values its loads would read right now. It no longer needs the PPU status as something the loop changes. A pass that writes nothing and sees the same inputs must do the same thing, whatever burst it is in.

So I'll replace `PollLoopCycles` with a decoder that copies eight bytes of the loop into the state. It then walks the body by addressing mode through a table of immediate, zero page and absolute opcodes, and collects each load's value without side effects. Zero page and low work RAM come from `pRam`, PRG from `pPrg`, and PPU registers through a `PeekRegister` on `CPpu`. That peek still needs adding or checking, so that it reads 0x2002 without clearing anything. The body is at most `kMaxPollBody` bytes, so there are at most three loads, which fit a 32-bit field. The record moves into `CCpu` as `m_poll` with a `bSettled` flag. Once one pass has been seen to leave the state as it found it, meeting that same full state at the same branch again allows an immediate skip, even in a later burst. I considered keeping the per-burst record and only re-deriving the pass length. That would still cost two passes a burst, so I decided against it.

Edge cases need care. The eight-byte copy must stay inside one buffer. For PRG the target must be at most 0xFFF8. For work RAM, `pc` must be below 0x2000 and the masked target at most 0x7F8, otherwise the loop isn't handled. An instruction that runs past the branch must reject the loop, so the walk has to land exactly on it. Without a PPU the loop is declined. The "exactly one pass since" test compares cycle counts, which mean nothing across bursts. So at the start of every burst I set the record's count to a sentinel far out of reach, and the rest of the record, with `bSettled`, carries over. `Reset` must clear the record so a stale loop can't be trusted after a reset.

Outside this file, the header needs the state and record structs, the `SkipPolls` declaration and `<cstdint>`. This file needs `<cstring>` for `memcpy`. `SkipPolls` becomes a member so it can reach `m_poll` and the PPU, and the branch macro passes only the register word.

A test should run a 0x2002 vblank wait across several bursts. It should check that skipping begins on the first pass of a later burst and that the final cycle count matches an unskipped run. It should also check that the loop exits on the right cycle when vblank sets, when an NMI changes a polled RAM counter, and when loop code in work RAM is rewritten between bursts. Finally, it should check that a reset leaves no settled record behind.